Today the log window's run hooks do nothing. A run starting or ending leaves no visible trace, there is no way to stop a run from the window, and nothing shows how long the run has been going. The window should show whether the run is going and for how long, and offer Stop while the run can still be stopped. Afterwards it should say how the run ended, in words, with a distinct icon and colour, so the result is clear at a glance.

QtLogWindow stubs out runStarted, runEnded and setStopHandler, and setHistoryFile does nothing either, so the controller's calls go nowhere. I am giving the window a strip above the transcript that owns this state. It is a QFrame and stays hidden until the run starts. While running it reads "Running — M:SS", updated from a QTimer against a QElapsedTimer. When the run ends it shows the RunOutcome in words and switches to a tone (running, succeeded, failed, stopped) that picks the icon and colour.

Stop is a QAction behind a tool button with the shortcut Ctrl+. (Cmd+. on macOS). It is enabled only while running and with a handler set, so updateStop runs on start, on end and when the handler changes. Colours must follow light/dark switches, which means handling changeEvent. The view already does something similar. The window code has to create the strip and forward the run calls to it. Tests should pin down the text before, during and after a run, Stop disabled without a handler and after the end, and the handler being called when Stop triggers.